The command-line tool's types use lower-camel names for public members and methods: `logger.commands`, `logger.link`, `outcome.kind`, `report.add`, `options.parse` and so on. The rest of the codebase uses PascalCase, as in `LoggerSettings::PulseUnit`, `Link.ClosePort()` and `Ports.Rescan()`. Every command file therefore mixes two naming styles, sometimes within a single line. This makes the code harder to read and invites mistakes. The CLI layer's public members and methods should follow the project's PascalCase convention. The commands' behaviour and output must stay exactly as they are.

Today the sample command connects through `CliLogger`. It calls `StartSample` twice with a wait between the calls, waits again, and reads one live sample. It fails with a LoggerError if the outcome is NoSample or anything other than Sample. It then builds rows for each channel, adds Flow when it applies, and adds Velocity for the Mannings method. Last, it prints through `Report`. The logic is fine. The problem is that the CLI-side members are spelled `commands`, `link`, `settings`, `rating`, `flowDisplay`, `portEntry()`, `outcome.kind` and `outcome.sample`, and `Report` has `add`, `addRows` and `print`. Beside them sit PascalCase members such as `s.PulseUnit`, `s.AnalogEnable` and `derived.FlowTexts`.

The cause is that the CLI wrapper types were written to a different convention than the core library. I am renaming the public surface to PascalCase rather than adapting the core names. The core is the larger body of code and already sets the convention. Private members with a trailing underscore, such as `portEntry_` and `ticker_`, keep their style; only the public surface moves.

Some renames need care. `LoggerSettings::flowMethod()` becomes `SelectedFlowMethod()` instead of `FlowMethod()`. A member function named `FlowMethod` would hide the enum type `FlowMethod` inside the class. Any use of `FlowMethod::Mannings` or `FlowMethod::None` in member code would then break or need qualification. `LiveSampleOutcome::kind` becomes `Type`, not `Kind`, because the nested enum is already called `Kind` and comparisons like `LiveSampleOutcome::Kind::NoSample` must still resolve. `sample` becomes `Sample`, which probably does not collide with a type, but I should check that. Similarly, `CliLogger::Status` and `Settings` must not shadow a type the class itself refers to.

This is a cross-file rename, so every caller has to move together. The sample, status and download commands, `CliLogger` itself (`Connect`, `ResolvePort`, `ReadClock`, `Ports`, `Link`), the clock reading's `OffsetSeconds`, and `CliArguments` (`AddLoggerOptions`, `AddOption`, `Parse`, `Value`, `IsSet`, `Reach`, `Json`, the static `UsageError`) all change. Struct fields such as those in `DownloadRequest` follow the same rule. The ticker's `start()` call is renamed to `Start()`, so its class has to change as well. I will grep for leftover lower-camel calls on these types, including in tests, and let the compiler catch the rest.

Since the behaviour must not change, the check is that the build succeeds and the existing command tests still pass. Those tests should pin down that each command produces the same output as before, in both text and JSON. That covers the JSON keys such as "port", "time" and "readings", the Flow and Velocity rows, and the error messages for no sample and for an unreadable sample. The JSON keys and user-visible strings stay lower-case and untouched, because only identifiers are renamed.